Several source files, including this test helper file, have drifted from the project's formatting style. Long calls are wrapped inconsistently, some continuation lines hang oddly, and there is a stray double blank line. The code should read as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file the code already works. Only the layout is off. The seeded `gaussnoise` call in `photo()` breaks right after the opening parenthesis, although the arguments fit when aligned after `gaussnoise(`. In `exif_with_thumbnail`, the IFD1 line runs long and pushes a lone `+ le32(0)` onto its own continuation line. The natural break comes after the first `ifd_entry`, which leaves the second entry and the `le32(0)` terminator together. Between `png_chunk` and `png_declaring` there are two blank lines where one belongs. The other files have the same kind of drift: calls such as `failure<VImage>(...)` or `thumbnail_source(...)` are wrapped one way where the formatter now picks the other. I will run the formatter across the project rather than hand-edit a few spots, so the whole tree settles on one layout.

Every edit must be whitespace and line-break only. In the EXIF builder especially, the concatenation order and the values must not move, because the `data` offset (`ifd1 + 30`) depends on the exact byte layout: count, two entries, then the next-IFD pointer. The seed 17 and sigma 12 must stay, so the damaged samples stay reproducible. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.